Several rough edges show up for keyboard, screen-reader and high-DPI users of the main window. On a screen with a font DPI of 144, the two output option buttons draw their circles larger than the 17-pixel-high buttons, so the circles are cut off. Return and keypad Enter do nothing on a focused button, although Linux desktop users expect them to press it as Space does. The file list, folder box, browse button and progress bar are announced with little or no name. Files passed on the command line should be added in the order given.

The option buttons Option1 and Option2 are placed at a fixed, designed height of 17 pixels. The application's style sizes the radio indicator from the screen's DPI. Under Fusion at a font DPI of 144, the 14-pixel circle grows to 21, which no longer fits the button, so its top and bottom are clipped. I want to keep the designed geometry and the look of the style, and only stop the indicator from outgrowing its button.

I will do that with a small QProxyStyle subclass that overrides pixelMetric. For PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight it returns the smaller of the style's own size and the button height minus 2. The height comes from the widget, or from the option's rect when there is no widget. Below a height of 5 the clamp would be meaningless, so in that case it returns the style's size unchanged. PM_RadioButtonLabelSpacing is capped at 6 so that the gap beside the circle does not grow either. Neither metric is ever raised above what the style itself asks for.

I could use a style sheet instead, but that tends to take over the whole control's drawing and could fight the palette that SetWhite sets. I also could not simply wrap QApplication::style(), because a proxy takes ownership of the base style it is given. So I construct the proxy from the application style's name, which gives it a fresh base of the same kind. I parent the proxy to the form so it is deleted with the form, and apply it to the two option buttons only.

For the keys, Form1::eventFilter already intercepts events for mouse handling. I need to check that the push buttons actually have this filter installed, since otherwise nothing reaches it. On a KeyPress, if the watched object is an enabled QPushButton, the key is Return or Enter, the event is not an auto-repeat, and there is no modifier other than KeypadModifier, the filter calls click() and consumes the event. Masking KeypadModifier matters because keypad Enter arrives with it set. Ignoring auto-repeat stops a held key from starting several conversions. Return with Ctrl or Shift still passes through untouched. The message boxes get the same Return and Escape behaviour elsewhere, with their own tests.

The screen-reader names are set with setAccessibleName on ListView1, Text1, PushButton9 and ProgressBar1, and the visible captions stay as they are. For the command line, I am adding a method next to ListView1_OLEDragDrop that calls DropItems with FileOrder::AsGiven, so the list keeps the order the user typed. Like a drop, it swallows std::exception, so unreadable paths are simply skipped. The method needs a declaration in the form's header, and the startup code probably has to call it in place of the drop handler.

The window test should grab the shown form and check that each option's SE_RadioButtonIndicator rect lies inside the button, stays square, and is at least 11 pixels. It should also check that the progress bar's border is whole on all four sides. This should run in child processes at scales of 1.25 and 1.5 and at 144 DPI without scaling. Further tests should cover Return and Enter clicking a focused button, ideally checked through a QSignalSpy on clicked, and the accessible names as seen through QAccessible.